"View log" hands the raw log file straight to the desktop's opener. The file is CP932, so a Linux desktop editor shows garbage for Japanese text. A size-capped log that has wrapped also shows its lines out of order. Viewing should instead open a readable UTF-8 rendering with the lines oldest first, and leave the log file itself untouched. If the file cannot be read or the viewable copy cannot be written, the user should be told.

Today CChatLog::ViewLog takes LogFileName() and, if it is non-empty, passes it straight to ShellOpen. It reports nothing. The editor then gets CP932 bytes. When a size cap is in force, it also gets a ring buffer: the newest lines overwrite from m_nLogSize onward, so the oldest lines sit after the write position, with a partial line at the seam. I'll have ViewLog read the whole file under m_mutex and reorder it with a new helper, LogInTimeOrder(lines, position). The position is -1 when m_nLogSizeLimitKB is kNoLogSizeCap. The helper drops the piece the newest line overwrote, including a split double-byte character. Then I convert to UTF-8 with Cp932ToUtf8 and write a fresh copy named "<log name> (UTF-8).txt" into a folder the caller supplies. Writing beside the log would litter the user's folder, so the dialog passes its runtime location plus "/korvane". ViewLog returns FileResult now, so the dialog can route failures through ShowFileError.

I'll move ReadFromStart from the settings reader into FileAccess and have it return the byte count, because the log may be shorter than FileLength suggests. The copy uses OpenTruncated, since a longer stale copy must not leave a tail. The lock only covers the read and the reordering. Tests: reordering for no cap, not yet wrapped, wrapped at a line start, mid-line, mid-kana, into the last line, and empty. Also: nothing is opened before a name exists, the copy overwrites a longer old file, and a missing target folder reports an Open failure naming the copy.